The option dialog reaches into the main window just to find out where the settings file lives. That ties a small dialog to the whole main window class. The dialog should look up the settings file path through the application's path service instead, with no change in what it saves or reports.

Today OptionSetDialog::on_ok_clicked calls MainWindow::settingsFile() twice. The first call writes the chosen language through SafeFile::updateSettings. The second builds the failure message. The only reason the dialog includes mainwindow.h is that one path lookup. The main window is being split into smaller pieces, and the settings path is moving to AppPaths::settingsFile(). So this dialog, NewProjectDialog and the tests should all ask AppPaths, not the window. I swap the include for services/apppaths.h and change both calls. The rest of the OK handler stays as it is: the language and the editor store, the critical message on failure, then accept().

I still need to check that nothing else in this file uses MainWindow. If something does, dropping the include will break the build. The behaviour to pin down is unchanged. The language must still land in the same ini file. The existing tests that read the file through AppPaths::settingsFile() with QSettings should cover that.